The test sources build their strings in mixed and wordy ways: QStringLiteral(...) around every literal, and QLatin1String for comparisons in some places. The query-store test is one of the worst cases, with long QJsonObject expectations and settings keys buried under the macro. I want the tests to use one compact, modern Qt 6 idiom for string literals so they read faster and agree with each other. Nothing the tests check should change: the same keys, values, prompts, SQL text and organisation/application names. Non-ASCII text such as "é “quoted”" and "SELECT 'ü'" must still arrive intact.

This test file exercises QuerySettings and QueryHistory. Every string it passes or compares is wrapped in QStringLiteral. That includes the JSON keys in the requestParameters expectation, the "qs."-prefixed QSettings keys, the prompts and SQL handed to addRecord, the history file path, and the organisation and application names set in main. The macro does the job, but with this many of them the expressions get long. The four-key QJsonObject comparison in particular turns into a wall of macro calls that buries what the test is asserting. The test suite is moving as a whole to Qt 6's u"..."_s literal, so this file should follow.

The replacement is mechanical. I add a using-declaration for Qt::StringLiterals just after the includes, then rewrite each QStringLiteral("x") as u"x"_s. Both give a QString built at compile time from UTF-16 data, so the result is the same. The non-ASCII literals in repeatsFoldIntoNewest are "é “quoted”" and "SELECT 'ü'". Under the u prefix they become char16_t literals, exactly as QStringLiteral already made them, so the round-trip check against the file on disk keeps the same input. The .arg(i) calls in numberedHistory and limitByAdditions chain onto u"p%1"_s the same way they did onto the macro.

I could use QLatin1StringView or plain char literals in some spots, for example where QSettings::value or QJsonObject::value would take them. That would mix styles and, for the non-Latin-1 text, would be wrong. One rule, _s everywhere a QString is built from a literal, is easier to keep. The raw JSON string in elementReading and the byte-array helpers are not QStrings, so I leave those alone.

Some edge cases need care. In elementReading the brace-initialised QueryRecord sits inside extra parentheses, because the macro would otherwise split it at the commas. Those parentheses have to stay even with the new literal. The initializer-list QJsonObject needs {QString, QJsonValue} pairs, and u"..."_s gives a QString, so overload resolution is unchanged. Empty-string expectations written as QString() stay as they are. In main, setOrganizationName and setApplicationName must still both be called before the tests run: the settings test checks that QSettings().allKeys() is empty, so it depends on which settings store those names select.

The same sweep is happening in the other test files. The API manager test changes its default search prompt, API key, error texts and request-body expectations. The theme test changes its D-Bus paths and service names, and there I also swap the QLatin1String comparisons in the fake portal's Read for _s literals. Each file needs its own using-declaration. It is probably worth grepping for any remaining QStringLiteral or QLatin1String in the tests so none are left half-converted. Where shorter expressions now fit on one line, I reflow them to match the formatter.

No new test is needed, because behaviour should not change. What pins the change down is the existing suite passing as it is. The requestParameters defaults and the stored qs.* booleans must compare the same. Repeats must still fold into the newest record, and the 100-entry limit and the 150-entry file length must still hold. Most importantly, the non-ASCII record must still read back equal from disk. If any literal were mis-encoded, that round-trip comparison is where it would show up.